The script checker cannot tell, from the table of script sections, what a Run Process entry's process and command keys hold, since both are marked as plain text. It should learn this from the table itself, not from its own lists, so that the table stays the one place these rules live.

Today the run-process key list gives the process-prefix row and the "command " prefix row the generic KEY_TEXT type. A checker that walks entries by their rows would therefore treat an executable and its command line like any other text. It could not pair a command with the executable of the same suffix, which is how RunProcessAction pairs them. The checker is moving off its own hardcoded section lists and onto the shared section table, so the table has to carry that meaning. I am giving the process row the type KEY_PROCESS and the command row the type KEY_COMMAND, the kinds the header now declares. IgnoreExitCode stays a number, and the two requirement blocks keep their key lists.

The match kinds stay KEY_MATCH_PREFIX, so which keys match does not change, only what they are said to hold. RunProcessAction itself probably ignores the type column, but that needs a look. The uninstall run-process section probably shares this list, which also needs a look. A test should check that a command key without a matching executable, and an executable without a matching command, are reported as the action pairs them. It should also check that prefixed names still match their rows.